The tests that check registry strings end at their first NUL can only run on POSIX today. On Windows I need a way to write a machine value with an exact registry type and exact raw bytes. That includes UTF-16 text with embedded NULs or with no closing NUL, so these reading edge cases can be checked against the real registry.

The Windows test helper header already has SetMachineValue, which creates the key under HKEY_LOCAL_MACHINE and stores a value, and RemoveMachineKey, which deletes a whole tree. SetMachineValue takes a string value, so it probably always writes a tidy, NUL-terminated REG_SZ. A test can't use it to store something like "root\0elsewhere\0" or "ab" with no terminator, and it can't store REG_EXPAND_SZ or REG_MULTI_SZ.

I'll add a sibling, SetMachineData. It takes a DWORD type and a std::string of bytes and passes them straight to RegSetValueExW with the exact size. Nothing is converted and no terminator is added, so the caller writes UTF-16LE itself. It opens the key the same way SetMachineValue does, with RegCreateKeyExW and KEY_SET_VALUE, closes it, and reports success as a bool. I'm adding a second function rather than giving SetMachineValue a type argument, so its existing callers keep their plain-text behavior. The shared test wrapper (PutMachineData) probably still has to route to this on Windows. The tests should pin down three things: a value with an embedded NUL reads back only up to the first NUL; REG_SZ and REG_EXPAND_SZ data without a closing NUL keeps its last character; and REG_MULTI_SZ keeps its inner NUL.